The display dialog and the live page each carry their own copy of the Enter/Return/Escape key handling, in which the widget takes focus so that a value being typed is committed and the window stays open. These copies can drift apart. Both widgets should behave identically, from one shared definition.

Today CDisplayDlg::keyPressEvent and CLivePage::keyPressEvent each check for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. On a match they call setFocus() on themselves, accept the event and return. Any other key goes to QWidget::keyPressEvent. The live page's comment gives the intent: taking focus makes a field being edited commit, and the page is not dismissed. The logic is duplicated word for word, so any change to which keys count, or to what happens on a match, has to be made in two places. That is a likely source of divergence. I'm moving it into a helper, TakeDialogKey, in platform/DialogKeys.h. It takes the widget and the event and returns whether it consumed the key. Each override then falls back to QWidget::keyPressEvent only when the helper returns false.

The direct QKeyEvent include can go from both files. Whether the new header supplies it does not matter, since keyPressEvent no longer dereferences the event and only passes it to the helper. Other widgets probably have the same block and should be moved over as well. A test should confirm three things in both widgets. Return, Enter and Escape each leave focus on the widget, get accepted, and do not close it. A text field being edited commits its value. Ordinary keys still reach the base handler.